Staging a sheet into the SQLite staging database is slower than it needs to be. Every data row goes in through its own INSERT statement, and that per-row overhead dominates when a sheet is large. Staging should put many rows in per statement when the row count is known up front. The resulting table must hold exactly the same rows and values as it does today.

Today StagedTable::stage prepares one single-row INSERT from insertSQL and hands it to a callback. SheetStaging then binds each row's cells to parameters 1..width and calls stepAndReset once per row. Each row pays for a full statement step. A sheet already knows its row count (grid.rowCount() - 1 data rows), so I can offer a second stage overload that takes the row count and a per-row bind callback that receives a parameter offset. insertSQL gains a rowCount argument that defaults to 1, so existing callers produce the same SQL as before.

The batch size is capped at a fixed number of rows, and also by sqlite3_limit(SQLITE_LIMIT_VARIABLE_NUMBER) divided by the column count. That way a wide table never exceeds the parameter limit. When the cap gives 1 or fewer rows, or there are fewer rows than one batch, everything goes through the single-row statement. The leftover tail rows also go in one at a time on that statement. I keep the existing overload underneath so the CREATE and COMMIT handling stays in one place. Zero columns must not divide by zero.

The NUL-stripping copy is the tricky part. With many rows bound before one step, a copy reused per column would be overwritten before SQLite reads it. So that path binds with SQLITE_TRANSIENT. Tests should check the row counts just below, at, and above a batch, wide tables near the parameter limit, and NUL-bearing cells.